Today only the left button really works as a mouse button in the window layer. Right-button and middle-button presses on the client area or the frame are not delivered the way the platform delivers them. No button ever produces a double click. Right-clicking the caption does not bring up a context menu. Menu code cannot tell its client what it is doing: which item is selected, when the loop starts, waits and ends. Programs that use right-click menus, middle-click actions, double clicks or menu notifications act differently than on the platform. The API header should declare what such programs need.

This header is the API surface that programs and the core build against. Today it stops at the left button. It has WM_LBUTTONDOWN through WM_LBUTTONDBLCLK, WM_RBUTTONDOWN and WM_RBUTTONUP, the left button's frame messages, MK_LBUTTON, MK_RBUTTON, MK_SHIFT and MK_CONTROL, and VK_LBUTTON and VK_RBUTTON. The input code matches this. MouseKeys sets no button flag but MK_LBUTTON, and PostMouse takes a client message and subtracts the frame offset itself. So the right and middle buttons, double clicks and the frame's versions of them have no names to be posted under.

The input side is being reshaped around a table of buttons. Each entry is a virtual key, an MK_ flag and a press message. It relies on the fixed layout: release is press plus one, double click is press plus two, and the frame message lies a fixed distance below the client one. That arithmetic only works if every message in the block exists with its platform value. The modal code's ButtonMessageIndex counts from WM_LBUTTONDOWN to WM_MBUTTONDBLCLK and from WM_NCLBUTTONDOWN to WM_NCMBUTTONDBLCLK, taking the index mod 3. So I declare the full runs: WM_RBUTTONDBLCLK and the three WM_MBUTTON messages at 0x0206 to 0x0209, and the six NC right and middle messages at 0x00A4 to 0x00A9. IsInputMessage already treats 0x00A9 as the upper end, which matches. I also need MK_MBUTTON as 0x0010 and VK_MBUTTON as 0x04. Writing the numbers inline in input.cpp would be shorter, but programs need these names too. The header is the one place that keeps the values consistent.

Double clicks need a time window and a distance. The system code answers SM_CXDOUBLECLK and SM_CYDOUBLECLK with 4, and GetDoubleClickTime returns 500. So the header gets the two metric indices, 36 and 37, and the GetDoubleClickTime declaration under the USER32 system functions. One edge case is the double-click test itself. Per the comment, two presses count only when they are less than half the metric apart, not the full metric. That belongs to the input code, but the name has to exist first. A press that was itself a double click must not pair with the next one; the Press record's doubled flag covers that.

TrackRightButton holds the capture until WM_RBUTTONUP. It then sends WM_CONTEXTMENU when the release point hit-tests to HTCAPTION or HTSYSMENU, so WM_CONTEXTMENU (0x007B) is needed. The menu loop is moving into its own menu-mode file and should report as the platform does. That means WM_INITMENU, WM_INITMENUPOPUP, WM_MENUSELECT, WM_MENUCHAR, WM_UNINITMENUPOPUP, WM_ENTERMENULOOP and WM_EXITMENULOOP, all at their platform values. WM_MENUSELECT describes the item with MF_ flags: grayed, disabled, popup, hilite, separator, default, sysmenu. WM_ENTERIDLE names the waiting loop with MSGF_MENU, which is 2. I declare only the flags that these two messages report, not the whole MF_ set for building menus, since nothing builds menus yet.

I keep each new define in numeric order next to its neighbours, so the runs stay easy to check against the ranges the modal code walks. The numbering must be exact, because kToFrame and the mod-3 index depend on it.

Tests should pin down several things. A right or middle press on the client area and on the frame posts the right message with the right MK_ bits. A second press inside the time and distance limits becomes a double click, and a third press does not. A right-button release on the caption sends WM_CONTEXTMENU with the release point. The menu loop's notifications arrive in the order the probes record, with the expected MF_ flags and MSGF_MENU.